The routine that draws a single curve has grown into one long function. It handles highlight blinking, binned bars, per-pixel bars, lines, symbols and the date-range check all in one place, which makes it hard to read and risky to touch. I want it split into clear, separately readable steps. Every plot, including the blinking and bar modes, must render exactly as it does now.

Today drawOneCurve gets the curve's mapping and then does everything inline. It works out which of line and symbols a highlight phase shows: odd phases bring in the line, and symbols are dropped at a million points or more. It then draws binned bars when m_barMode is on with a positive m_barSpan. Otherwise it builds one bar per distinct pixel from a common base row, or it draws the line and the symbols. Last, it feeds the PassInfo it gathered to noteDateRange. I keep the declarations in the header so the body can move to its own source file. I keep the two small structs, the look of one drawing and the column-bar data, private and only forward-declared there. A free-function split would need too many parameters, because each step reads member state such as the bar floor and the bar mode.

The subtle parts have to survive the split. The date-range info must come from exactly one pass. The line pass gets it, and the symbol pass gets it only when no line is drawn. The per-pixel bar path must still return early without noting anything when no point has a pixel. The binned path keeps its slot as barSlot + n/2. The header now uses std::optional, so it probably needs that include too. The path-buffer constant only gets a clearer name. Tests should compare rendered images before and after across normal, highlight odd and even phases, and both bar modes. They should also check that mjdSeen comes out the same.